Several programs can work on the same database, and today nothing stops two of them from sending the same e-prescription at the same time, or from sending lines that another program has already sent, changed or deleted since the list was filled. A successful answer that lacks a prescription's key still marks that row as plainly sent, so it later cannot be cancelled. A cancellation with no definite result can also be repeated without any warning. Sends and cancellations should stop with a clear message when another program got there first. Rows whose outcome is unknown should stay visibly uncertain and be named, and a repeated uncertain cancellation should ask first.

Right now each Linia carries a niepewna flag saying its last send may have reached the platform. After a failed exchange, OznaczNiepewne marks the lines so the next send asks, and the list shows them that way. ZapiszWyslanie stores whatever the answer holds. None of this checks whether the rows still read as the grid showed them. A second program can send the same lines in between, and a success without a key leaves a sent row that cannot be cancelled. kBrakKluczaRecepty still covers rows like that, but I want it to apply only to rows kept from older results.

I plan to keep the key column exactly as read in Linia (klucz) in place of the bool. A send or a cancellation can then claim a row only while it still holds that value, which is probably what the ZajecieWierszy helpers are for. The send will compare the grid against fresh reads through zmienioneWMiedzyczasie. When that finds a difference, it shows kWysylkaWInnymProgramie and refreshes the list. If the rows are marked while they are claimed, there is nothing left to mark after a failure. So OznaczNiepewne becomes a static PoNieudanej, which reports rows that could not be given back and refreshes the list. The niepewna argument tells it whether the platform may have those rows. kNieWyslano and kNieAnulowano cover plain failures, and kAnulowanieWInnymProgramie covers a lost race on cancellation.

ZapiszWyslanie must leave any line whose key the answer lacks as uncertain. It should list those lines under kBezKluczaRecepty and follow with kSprawdzBezKlucza. Before an uncertain cancellation is repeated, kPytanieNiepewnegoAnulowania asks, with "Nie" preselected. The referral tab needs the same handling, and its enabling of the cancel button should probably be reviewed too. Tests should pin down four things. A row changed by another program blocks the send and refreshes the list. A partial keyless answer names only the keyless lines. A failed exchange leaves the rows marked. And the question is asked before an uncertain cancellation is repeated.